While the online form searches for a transmitter, each timer tick walks the whole table of known transmitters and enumerates the HID bus once per entry. A longer table means many bus scans per tick just to learn whether anything is plugged in. The presence check that runs while a transmitter is connected also loops over the table by hand. I want one scan per tick, with the same result as today. The first attached entry in table order must still win, and the "access denied" notice must still reset once nothing is attached.

Today `handleTimeoutDevice` returns early if `heldList` is set. Otherwise it loops over `deviceEntries` and calls `DevicePresence::enumerate(entry.vid, entry.pid)` for each entry until one returns a list. Every branch after a hit returns, so only the first attached entry in table order is ever tried. If the loop ends without a hit, `m_deniedReported` goes back to false. `deviceTimeout` does the same kind of per-entry loop, calling `DevicePresence::present` for each entry. The cost is that a tick with nothing attached scans the bus once for every row in the table. The matching logic also lives inline in the form, where it is hard to test on its own.

My plan is to enumerate the maker's devices once, then ask which table entry is attached first. That keeps table order as the priority, which matches the old loop's "first hit returns". I am adding `TransmitterTable::enumerateMaker` and `firstAttached` for this, with `TransmitterTable::present(entry)` and `anyPresent` for the presence checks. I could have kept the per-entry `enumerate` calls inside a helper, but that keeps the repeated scans, and the repeated scans are the point of the change. Parsing the product id inline with `toUInt(nullptr, 16) & 0xFFFF` moves behind `entry.productId()`, so the parse lives next to the table data. I still need to check that `enumerateMaker` covers every vendor id the table can hold. If the table ever mixes vendors, one maker scan would probably miss some entries.

The ownership of the list changes. Before, a miss meant `enumerate` returned null, so nothing needed freeing. Now the single scan always produces a list, so on a miss I must hand it to `DevicePresence::release` before returning. On a hit the list becomes `heldList`, and the existing `releaseHeld()` paths free it as before: the device vanishes after `iniHidDevice`, or the link does not open. The `openDenied` and `reportDeniedOpen` path and the success path keep their order.

Tests should cover `firstAttached`. It should return the lowest table index among attached entries and -1 when none are attached, including for an empty list. `anyPresent` should be false for an empty table. `productId` should match the old masked hex parse.